When brinlet runs in batch mode with standard input closed (for example `-c -v` with fd 0 not open), it should treat that as a failure to read input. It should exit with status 2 and print "Cannot read file: Bad file descriptor". It must not quietly carry on as if the input were empty, because scripts depend on the exit status to catch a broken invocation.

The batch tests already fix status 2 for file errors and for a full output disk. Reading from standard input when fd 0 is closed is the remaining case that needs pinning. The read code probably only checks for end of input. A read that fails with EBADF could then look like an empty stream and produce a clean exit. The wanted report matches the existing "Cannot read file:" wording with the system error text appended, so the reader path should probably share that message rather than get a special one. Whether the input path needs a fix or already behaves this way still needs a look.

To test it, the process harness needs a way to start the child with stdin closed, not redirected to /dev/null. /dev/null would give a valid empty stream, which is exactly the case this must not be confused with. I plan to add a flag to ProcessOptions for that and handle it where the child is spawned. The test should assert exit status 2 and the exact stderr text, including the trailing newline, using the same TWO_READERS setup as its neighbours.